In the compare window, scenario two's length of loan, start date and payment frequency ask to delete scenario two's payment changes as soon as focus reaches them, even when the user is only tabbing through. The frequency list can ask twice, once on focus and again when the list opens. Instead, the window should ask exactly once, and only when the user actually starts to change one of these fields, whether by click, wheel, arrow key or typing. Answering No or Cancel must leave the field, the closed list and the payment changes untouched.

Today Text17GotFocus and Text18GotFocus call TimeFramePrompt(PromptTrigger::Box). Combo1GotFocus calls it with ComboFocus, and Combo1DropDown calls it with ComboList. When the table has entries, Yes clears them, calls MarkChanged and hides Text20, and for ComboList it also clears results. Any other answer sends focus back to Text14. Because the prompt is tied to focus, simply passing through a field asks the question. A click on the combo gets focus and opens the list, so it can ask twice. A wheel turn or a typed letter can probably change the value without being checked the way the drop-down is. The ComboFocus case also carries PaymentPreview, which has nothing to do with the question.

I'll make TimeFramePrompt return a bool: true when there is nothing to ask or the user agrees, false to veto. The text boxes will be guarded through events_.GuardEdits, with a predicate of table_->Count() > 0 and Text17Editing/Text18Editing as the veto. Combo1 becomes a GuardedCombo that calls BeforeChange (Combo1Changing) before any change, whatever device causes it. That leaves ComboFocus with no purpose, so I'll drop it from the enum, and Combo1GotFocus will only call PaymentPreview. With DropDownCombo's include gone, SolveForWindow also needs to switch to GuardedCombo. There, I'll have focus checks fire only on key-driven focus, so that a click or wheel turn does not check twice.

Tests should pin down that No from Text17Editing keeps both changes and Yes from Combo1Changing clears them. They should also check that an empty table asks nothing, and cover click, wheel, key down and type-ahead with each answer. Each case should produce exactly one message, and a refusal should leave Weekly selected with the list closed.